The concurrent-appends manifest test can loop forever when the manifest's last line has no trailing newline. When a line fails to parse, it also does not say which one. It should always finish, check every line including an unterminated tail, and print any torn line it finds.

The test counts newlines and expects 100. It then walks the file line by line, parsing each substring under EXPECT_NO_THROW. If the final line has no newline, find returns npos and end becomes npos. The substring is still the rest of the text, but start = end + 1 wraps to 0, so the loop starts over from the beginning and never ends. A torn write is exactly the case this test exists to catch, and in that case the test hangs instead of failing. Even when a parse does throw, the failure message says nothing about which line broke.

I'll clamp end to all.size() when no newline is found. That way the tail gets checked, and start moves past the end, so the loop exits. I'll copy each line into a named string and use nlohmann::json::accept, streaming the line into the failure message. That reports a torn line directly, with no exception machinery. An empty file never enters the loop.